Drawing report tables is slow because every cell goes through the text-layout path. Each cell is split on newlines, every line is elided, and the result is drawn inside a rectangle, even though almost every cell holds one short line that fits its column. Plain cells should render cheaply while still looking the same and eliding when too long.

Right now paintTableRows splits each cell's text on '\n' and runs metrics.elidedText over every piece. It joins the pieces back and calls drawText with a rectangle and Qt::AlignLeft | Qt::AlignVCenter. That rectangle form lays out the text, and the elide check runs for every cell, even when the column was sized from its widest text and nothing can overflow. I keep the existing path for text that really has a newline. For a single line I draw at a point, with the baseline at y + (height + ascent − descent) / 2, which should centre it vertically like AlignVCenter did.

The elide call only needs to run when the column was clamped. So layTable in ReportLayout records a per-column cut flag in TableColumns, set when ceil(width) + 2·cellPadding exceeds widestColumn. A test should check three things. A clamped column still elides a long single-line cell. An unclamped column draws its text whole. Multi-line cells still elide each line.